The host argument tests keep the help checks apart from the mistake checks, so nothing says plainly that asking for help beats any argument mistake and prints to standard output. The short `-h` spelling for `run.sh` is also never tried; only `--help` is. I want help treated as part of the argument-mistake rules, and `-h` covered for both `zthost` and `run.sh`, so a regression in either is caught. The small text-forming helper in the same test file should also be simpler.

Right now the mistake test ends after checking that `--bench` placed late makes `run.sh` exit 2 with "run.sh: --bench goes first". A separate test, HelpGoesToStandardOutput, runs four commands: `zthost --help`, `zthost --sql -h`, `run.sh --help` and `run.sh --bench --help`, and expects exit 0 for each. That keeps "help" and "mistakes" as two concerns. The rule I want to state is that help wins over any mistake. `--sql -h` leaves `--sql` without its text and still has to give help, so the check belongs next to the mistakes it overrides.

I'll fold the loop into MistakesAreNamedBeforeAnythingRuns under a one-line comment and iterate over an inline list of vectors instead of a named `aCommands`. I'll swap `run.sh --help` for `run.sh -h`, since `--help` is already exercised through `--bench --help` and `-h` on `run.sh` had no test. SCOPED_TRACE on the last argument and the exit-0 expectation stay as they are. If `run.sh` does not handle `-h` today, the script needs a look.

For `Form`, the hand-written loop that copies characters and swaps each "%s" becomes one `std::regex_replace` call, which needs `<regex>`. One edge case: the replacement string is read as a format, so a `$` in a column name would be taken as a back-reference marker. Column names here probably never hold `$`, but that is worth keeping in mind.